The configuration line in the main window shows the limits (МаксВыход, ε·M, предел проходов) as raw Qt number text. It should format them the way numbers appear elsewhere in the Russian interface, so the status reads naturally and consistently for users.

TfrmMain::ShowConfig builds lblConfig's text by chaining .arg calls. The title goes through ShownText, but config_.MaxOutput, config_.EpsilonFactor and config_.MaxIterations go straight into QString::arg's numeric overloads. Those use C-locale formatting, so large values get no digit grouping and fractional ones get a dot, not the Russian comma. I'll route each number through the RussianNumber helper that probably lives in ui/NetworkStory.h, which I'm including here, so this label matches the rest of the UI. Worth checking what overloads it has. MaxIterations is cast to long long, probably to pick the integer overload cleanly.

Once every argument is a QString, I can use the multi-argument .arg(a, b, c, d) form. It fills all placeholders in one pass, which avoids the chained-arg pitfall where a substituted title containing "%2" would itself get replaced. The menu-checking code below stays as it is. A test should pin the exact label text for a config with a fractional EpsilonFactor, a MaxIterations value above a thousand, and a title containing a percent sequence.